When a document with images is printed, the images are missing from the printout, though they show fine on screen. This happens because they are referenced by a relative file name. Printed output should contain the same pictures as the on-screen view, scaled to fit the page where they are too wide.

FitImages walks the image fragments of the QTextDocument and resolves each image name against the document's baseUrl. It loads the picture from that local file. If the picture is null, or already no wider than maxWidth, it skips the fragment. Otherwise it rescales the fragment to maxWidth, keeping the aspect ratio. Printing probably goes through a copy of the document, and that copy does not find the file by its relative name, so the images vanish on paper. Since I already hold the loaded QImage here, the simplest fix is to register it with the document through addResource under the image's own name. The document then carries the picture itself, and any copy should find it without needing the base URL. Probably worth a check that the copy used for printing really inherits the resources.

The resource has to be added before the width test, so that small images, which are left unscaled, are embedded too. Null pictures are still skipped and get no resource. The scaling path stays as it is. A test should print, or clone, a document whose images use relative names, one narrower and one wider than maxWidth. It should check that both render, and that the wide one keeps its fitted size.